The goto tests carry two hand-written copies of the literal position-by-position walk, one in the editor test and one in the text-rules test, and the copies already differ. Both tests should check against one shared reference walk, so a fix to it applies everywhere. That means the editor's line numbering, used by the goto scan, must be usable from tests.

Right now the adapter that exposes a SourceEditor as a LineModel sits in an anonymous namespace in this file, with its four overrides inline. Nothing outside can build one. That is why the editor test has its own int-based literalGoto that calls SourceEditor directly. I'll move the class declaration into the goto header, and the header will then include text_rules.h for the LineModel base. The header only forward-declares SourceEditor, so the constructor can stay inline because it only binds a reference. The four overrides call into the editor, though, so they become out-of-line definitions here, where source_editor.h is included. This file no longer needs its own text_rules.h include.

The two walks are not identical. The editor copy returns 0 early for line <= 0. The LineModel copy has no early return, and that matters because the editor test loops from line 0. The shared version has to settle this deliberately. I still need to check how it agrees with Goto_line clamping negatives to 0. The editor test's expected value becomes qint64, compared with selectionStart(). The unused calls counter in the test model can go.